Portrait image saving is only tested against a file size limit. Nothing checks that an earlier write, or a failing flush, sync or rename, also leaves the previous file untouched. We want every such failure in a save to return the error code and keep the old file intact.

Among the failure paths the FailingSave fixture covers today is a write cut short by a file size limit, run in a child process, after which ExpectOldFileKept checks the old file. That case only reaches one point in the save. A failing flush, sync or rename would go through separate cleanup paths in image.Save, and none of them is exercised. Because the file layer now sends writes and renames through a fault hook, I can list every such point instead of depending on the platform. FileFaultPoints runs one clean save, which must return 0, and records each point. For each point I call SetUp again to bring back the old file, make only that point fail with CFileFaults::FailNth, and check that Save returns -2 and ExpectOldFileKept still passes.

I call CFileFaults::Reset right after each attempt so that one injected fault does not carry over into the next iteration or the following test. I require at least 8 points, not an exact count. The number of writes a portrait image makes probably depends on its data, and I still want to be sure the flush, sync and rename points are all reached. SCOPED_TRACE with point.Name() shows which fault point broke the guarantee when the test fails.